When two threads call Stop() on the same CThreadWorker at the same time, one of them can return before the worker's final step has run. Every concurrent Stop() caller should return only after the worker has fully ended, so callers can rely on teardown being complete.

The existing test only checks a single Stop(), which brings IsThreadWorking() from 1 back to 0. My guess is that Stop() currently works like a one-shot flag. The first caller flips the state and joins the thread. A second caller that arrives while the first is still inside Stop() sees "already stopping" and returns at once, before the final step has run. I still need to read the Stop() implementation to confirm this. The fix is probably to make every caller wait for the end, for example by waiting on a completion event that the thread sets after its final step, rather than having later callers just bail out. A plain mutex around the whole of Stop() would also serialize callers. I need to check that it cannot deadlock if Stop() is ever called from inside the worker thread.

The test pins down the guarantee. It starts a RecordingWorker and waits for mJobRan so the job is definitely running. Two std::threads then call Stop(), and each checks mFinalRan.IsSignalled() right after Stop() returns. Both must see it signalled. The race is timing-dependent, so I repeat it for 20 rounds, and the test needs the thread header.